Numbers that reach the edit control from outside are taken as given. A damaged or hand-edited settings store can carry a wrap margin, highlight role, line spacing, TAB width or font height far out of range. It then brings the control down at every start, because each value is loaded and the text is drawn with it.

The host can push the same bad values through the margin and comment-highlight properties. All of them should come in clamped to a usable range, from the store and from the host alike.

Separately, the property layer reaches straight into the control's fields. It should go through the control itself.

Today the property object writes straight into the control's members. It does this for the settings record, the colour arrays, the face-word and highlight-rule lists, the host-given names, the property-page mask and the control-character switch. The wrap margins are guarded only from below: `std::max` with 8. A margin near `INT32_MAX` goes straight into the layout. `HiliteComment` takes `value.iVal` unchecked, so a role past the five highlight roles, or below "none", goes into drawing as an index. The load path has the same holes, and a bad record comes back at every start. That is why I treat this as one problem, with the store and the properties as its two sources.

For the properties, I give the margin a real upper bound next to the 8, using the same maximum that load applies. `std::clamp` keeps the existing lower bound. The TAB width is still pulled down to the margin afterwards, so a wide TAB under a narrow margin still works.

For the comment role I use the same clamp helper that load uses for highlight-rule colours. That way a value from the host and one from the store end up the same. Wrap mode is already clamped to 0–2 in its own case, so I leave it alone.

The read-only case now does real work inside the property code. If a replace dialog is open, it casts `m_findDialog` to `wxDialog` and ends it, then sets `m_readOnly` and relayouts. That knowledge of the dialog belongs with the find and replace code in the control. I move it into a control method that closes an open replace dialog first and then changes the mode. The property case becomes one call, and the property code no longer needs the `wx/dialog.h` include.

While I am here, I route the other direct writes through small setters on the control and on the core:
- the app name, property title, registry key and page mask;
- the control-character switch;
- the face words and highlight rules;
- each role's colour and underline.

I could keep the public fields and just add the clamps. But then a later caller could bypass the clamps the same way, and these setters give the control one place to check values. The colour setter takes a background flag. The property code passes `id != 0x51`, since 0x51 is the text-colour array. The underline flag still becomes 1 for any nonzero short.

`GetProperty` and `PutValue` now take the settings record through an accessor rather than the `m_cust` field. I still need to check that the accessor returns a reference, because `PutValue` edits the record in place.

On the load side, the settings record is clamped as a whole once it is read, and each highlight rule's colour goes through the role clamp.

The test should write a record with one bad field at a known offset into a test registry key, load it, and check the value that comes out. That covers the line spacing at both ends, the tag and comment roles above the five roles and below "none", and wrap mode above 2 and below 0. It also covers a negative margin, a quote margin at `INT32_MAX`, and a TAB width of 0 and of 1000. For the font height, it should use a huge value and `INT32_MIN`. It should also store one rule whose colour is 99 and check that the rule still loads. The control should draw with each case without failing.

A second test for the property path is worth adding: set an oversized margin and an out-of-range comment role through `PutValue`, then read them back.